Several test sources no longer match what the project's formatter produces, so running the formatter over the tree rewrites them. This file's parameter tables, brace initializers, wrapped string literals and some long assertions are laid out by hand in a different style. Every later edit then picks up unrelated whitespace churn, and a format check cannot be kept clean. I want this file, together with the sibling test files, in exactly the formatter's output. No test data, expected text or behaviour should change; only the layout.

Today the parameterised suite `UpdateFrameTextTest` packs each `FrameCase` into as few lines as possible: name, shape, host string, go-global flag and the body vector share a line where they fit. Elsewhere the code follows other hand-made choices. The `TStandardUnit` initializers wrap at arbitrary points. Continued SQL string literals are aligned under the opening quote of a call argument. `DescribeStandardUnit(unit, [&] { ... }, rec)` sits on one line. Some `EXPECT_EQ` and `othersRead` expressions break where the formatter would join them. The formatter disagrees with all of these, so it rewrites them on every run.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in other test files: the build-chain test, the previous-balance repair test, and the table of expected procedures. So this is one sweep over the tests, not a change peculiar to this file. The other files get the same treatment.

I am not going to tune the formatter configuration to accept the current layout. The formatter's choices are consistent, and in every case above they are clearly its output: one argument per line when some braced lists do not fit, a call with a lambda argument broken after its opening parenthesis, string-literal continuations moved under the call, and the return list in `DataShape` column-aligned. Reconfiguring it to match hand layout would only invite the next round of drift. Reformatting by hand would probably miss a case, so I apply the tool and accept its result wholesale, including the slightly odd-looking column alignment in `DataShape` and the split `DescribeStandardUnit(` call.

The edge cases that matter are the literals. The expected script texts contain `\r\n` escapes, Japanese text such as '令和', '経理 太郎', 'クラウド対応' and '１）説明', and embedded quotes in the shell script written by `WriteFile(program / "isql-fb", ...)`. The formatter only moves whole adjacent literals and never splits or joins them. The concatenated strings therefore stay byte-for-byte identical. I check that no literal was broken and that the order of the `FrameCase` fields is unchanged: name, shape, host, go-global, body lines, expected text. The `INSERT INTO ACCVERSION` and `CREATE TABLE VERSION` statements in `CreateCompanyDb` and `CreateSystemDb` only shift indentation by a column, and the SQL inside the quotes is untouched.

Nothing else has to change in code. There are no renamed identifiers, no new cases, and the expected values such as `16`, `"0.1.0"` and `{12, 0, 0, 1}` stay as they are. The instantiation name lambda on `info.param.name` is kept as it was. The sibling files only need the same formatter pass, and none of their semantics move either.

For verification, no new test is needed. The existing suites should compile and report the same set of passing cases with the same generated test names, since the `FrameCase` names are unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real property this work is meant to pin down.